In the pattern window, a custom profile ("Eigenes Profil") can only be supplied from the command line. Users choosing that shape need a "Profil laden…" control right under the shape choice, so they can load a profile file from the window itself and see it beside the choice it belongs to.

Today PatternFormWidget builds its groups in the constructor with a local `group` lambda. The Shape group's QFormLayout is held only in a local variable and never kept. From outside, nothing can place a row inside that group. PatternWindow wants to put its profile loader directly under the shape combo box, so the form has to offer a way in. I'd rather not hand out the layout or move the loader widget into the form itself. The form stays ignorant of profile files, and the window owns the loading, the reader's message and the show/hide. So I keep the shape group's layout in a member, `shapeGroup_`, and add `addUnderShapeChoice(QWidget*)`. It looks up the shape combo in `choices_`, asks `getWidgetPosition` for its row, and inserts at row + 1.

Inserting by position rather than appending keeps the row under the choice even if more rows follow the combo later. The member needs a forward declaration of QFormLayout in the header. A test should check that after the call, the row sits in the shape group immediately after the shape combo. It should also check that the hidden loader, found by its object name BOX_Profil, becomes visible only when the custom profile is chosen; that logic probably still needs a look in the window.